When a flash ends with the unit's answers disagreeing, the command line today reports it as a plain success or failure. Users cannot tell "the update failed" apart from "the update may have worked but couldn't be confirmed". That outcome should get its own exit code. The exit-code help should explain what it means and what to do next: wait, check the unit with `info`, and flash again.

Today ExitCodeForResult switches over ResultCode. It lists RESULT_FAILED, RESULT_NOT_OPEN, RESULT_WRITE_FAILED and RESULT_READ_FAILED as port failures, and they fall through to the default of ExitCode::PortFailure. The same four codes are listed again in the updater dialog model's NeedsRescanAfter and in the flash-failure text's local PortFailure helper. Now that a shared IsPortFailure exists beside the result-code names, I check it before the switch and drop the explicit cases. The default still maps anything unlisted to PortFailure, so unknown codes behave as before. I keep the switch for the success and unit-failure cases instead of rewriting it wholesale.

For the new outcome I add code 8 to ExitCodeHelpText. It says the unit's answers after the upload disagree and tells the user to wait a few seconds, run drusel-update --port PORT info, and flash again. A NotConfirmed exit code has to exist for the flash verdict to use. Tests should check that the help lists the "8  the update could not be confirmed" line, and that a run of several units whose first failure is unconfirmed ends with 8.